Fuzzing the interpreter is not practical today, because a generated BASIC program can create, overwrite, delete or rename files, change the process environment, loop forever, or request huge strings and arrays. We want a run that touches nothing outside the interpreter. In that mode, OPEN, KILL, NAME, ENVIRON, program loading, RUN/CHAIN of a file and saving should fail with the usual errors. A run should also stop after a configurable number of lines, and string and array limits should be adjustable. Ordinary runs must behave exactly as before.

Right now the statement handlers go straight to the C library. st_open calls std::fopen for each device mode, and for random files it tries "r+b" and, only if that fails, creates the file with "wb" and then reopens it "r+b". st_kill calls std::remove, st_name calls std::rename, and st_environ calls setenv. Nothing can switch any of these off. Program loading, RUN/CHAIN restarts and PSAVE elsewhere also call fopen directly. check_length compares against kMaxString and make_array against kMaxElements, and those are compile-time constants. execute_line stops only when take_break reports a break.

I'll add a file_access flag to Engine, plus a line_budget and run-adjustable max_string and max_elements that default to the existing constants. Every program-driven open goes through one program_fopen helper, which returns null when file access is off. That way each caller keeps its existing error path, and E_OPEN or the OPEN failure gets reported unchanged. I prefer this over checking the flag at each call site, because the random-file create-then-reopen sequence collapses naturally: both opens return null. KILL, NAME and ENVIRON don't open anything, so each gets an explicit !engine().file_access check that raises E_OS, the same error a real failure gives. The line budget uses the existing break path in execute_line, which prints the "Program break at line" message. engine_begin resets lines_run so the budget applies per run.

Tests should cover these cases. With file access off, OPEN in every mode fails and creates no file, KILL/NAME/ENVIRON raise E_OS and leave files and the environment untouched, and a tight loop stops once lines_run reaches the budget. Lowering max_string makes long concatenations raise E_MEMORY. With the defaults, all of these behave exactly as they do today.